Two of the Zing controls draw wrongly in cases the tests never exercise. A slider whose track image has a partly transparent right end cell shows the repeated middle cell through that end, so the track's end looks wrong. A check box that is given an image for one of its looks but not the other should draw nothing for the look that has no image, and no test holds it to that. Both should draw correctly, and the tests should check these cases so they cannot come back.

The slider draws its track from one image cut into three cells: a left end, a middle cell repeated along the slider, and a right end. The test's Track helper builds each cell opaque, so when the middle cell is tiled too far and runs under the right end, nothing in the picture changes. The old comment says only that the middle cell is repeated. With opaque cells an overrun is invisible, so the checksums in ASliderJumpsDragsAndStepsAlongItsAxis cannot tell correct drawing from drawing that overlaps.

To expose it, I make the end cell half transparent by giving it alpha 0x80 instead of 0xFF. Any middle cell drawn beneath it then blends into the result and shows up in the checksum. I also shrink the track along the axis from 30 to 24, so each cell is 8 pixels instead of 10. The tiling then probably no longer lands exactly on the end cell's edge, and a too-long last repeat is more likely to show. The drawing code must stop the repeated middle cell where the end cell begins, clipping the last tile rather than drawing it whole. That fix is in the slider's drawing code, which I still need to work through. I reword the test's comments to state both points: the end cell is half clear, and the middle cell repeats up to the end cell only.

The two checksums, one horizontal and one vertical, have to be recomputed from the corrected drawing. I must not copy them from whatever the present code prints, or the test would freeze the bug in place. The thumb position at 0.75 × 200 = 150 and the jump, drag and arrow-step behaviour stay as they are. Only the track pixels change.

For the check box, the test already covers three setups: the default drawn cross, two cells cut from one image, and a separate image per look. It does not cover a look whose image is missing. After the checked image has painted magenta, I clear uncheckedImage and switch to unchecked with a repaint. The expected result is that nothing is drawn. The pixels at (0,0) and (5,5) keep the magenta that is already there. A fallback to the default cross, or to the other look's image, is what I want to rule out. I need to check how the check box picks its source when exactly one image pointer is null and make sure it skips drawing. The edge case is the mix of the two modes: once an image is set, a missing look must not quietly fall back to the default drawing.

Elsewhere in the file I fold sequences of statements into single expressions where a call is followed only by a check of its effect, the same style used in neighbouring test files. Examples are the SetChecked call before a pixel check and the Type, Keys and Chord runs in EditList.TypingEditingEnterAndUndo. These folds keep the same order of effects and the same expectations, so behaviour there is unchanged.

The tests should pin down three things. The slider's checksum must reflect a clean, half-transparent end cell with no middle cell under it, in both orientations. The check box must leave the canvas untouched when the current look has no image. The existing expectations for what the listener hears and for the unchecked pixel colour 0x505050 must still hold.